When the day list file has a bad line, such as a non-date entry or a date that is not older than the previous one, the error message runs the line number straight into the text before it. The number should read as a separate word, so users can spot which line to fix.

ReadDayList reports two per-line faults through damaged(...). One is text that ReadDateText cannot parse, which is cut to 40 bytes plus "…". The other is a date that is not older than the previous one. Both messages start directly with std::to_string(number). Every other word in the second message is padded with spaces, as in " 行目 " and " が前の行 ". So damaged probably prepends something like the file path or a label with no separator, and the digits end up glued to it. I'd rather not change damaged itself, because other callers may already start their text with a space or some other separator, and I still need to check them.

The fix is to add a leading space to these two messages. A test should feed a non-date line and an out-of-order line. It should then check the full message text with the space before the line number. It should also confirm that an over-long line is still shortened to 40 bytes plus "…".